The alert strip's browser always runs inside the program's own web engine. So the strip may only appear in windows already known to be able to hold it, and its browser stays alive even when no alert has been seen for a long time. When the desktop allows pages to be drawn by the separate web host process, the strip should be able to appear in any window. Its browser should exist only while an alert is on screen, and it should be given up about a minute after the last alert so the host process can end.

Right now the strip's view factory builds a WebEngineBrowserView directly inside the clip. It places it shifted and enlarged, shows it, and calls Rest on it if the clip is not visible. It also hooks the view's destroyed signal so the panel detaches it. The disposer static_casts back to WebEngineBrowserView and calls deleteLater. mayHold accepts a window only if it has no window handle yet or is in m_capable. moveTo just reparents the clip, either into the park widget or next to the holder, and raises the cover. Everything here assumes an in-process engine. That is why a window that cannot host the engine is refused, and why the browser lives for as long as the panel decides.

I want the strip to go through the shared MakeBrowserView and DisposeBrowserView helpers rather than build a remote view itself. They already choose between the web host and the local engine, so the strip stays correct either way. Once the view may be remote, the static_cast in the disposer is wrong, so DisposeBrowserView takes its place. The widget and the IBrowserView are no longer the same object, which means the destroyed handler must compare against the returned IBrowserView pointer, not the widget. Rest exists only on the local view, so I guard it with a qobject_cast.

For the remote case I check RemoteBrowserView::Usable once in the constructor and keep the result in m_remote. When it is true, mayHold accepts any window. The panel starts with SetShown(false) and ReleaseAfterMs set to 60000, so no browser is made until an alert shows and it is released a minute after the strip is parked. moveTo drives SetShown: false when parking and true after placing it in a holder. The cover also needs Qt::WA_NativeWindow there, because the host's window is probably native and would otherwise paint over a non-native cover.

Some points still need a look. I need to know whether anything else calls SetShown on this panel and would fight the strip's own calls. I also need to know what happens if the host gives up after repeated failures while m_remote is still true. MakeBrowserView probably falls back to the local engine then, but mayHold would keep accepting windows the engine may not suit. A test should pin down several things. With the remote host usable, mayHold accepts any window. The panel is not shown before the first Show. moveTo(nullptr) marks it not shown. Disposal goes through DisposeBrowserView. With the host not usable, the old window restriction and Rest-on-hidden behaviour stay the same.